The test helpers for TestPump and TestProcessControl put single-statement if bodies on the same line as the condition. This breaks the project's formatting convention, which wants the body on its own line. Bring these helpers in line with that style so formatting checks and reviews stay clean. Behaviour must not change.

Several guards in these test doubles use a one-line form. TestPump::At calls clock_->AddWakeup when a clock is present. TestPump::ProcessEvents invokes onEveryPump when set, then returns early if queue_ is empty or clock_ is null. TestProcessControl::UnloadAllWindows invokes onUnload when set. All of them put the body on the same line as the if. The project style probably wants a line break before a single-statement body, so this is purely a layout fix. I am keeping the unbraced single-statement form and only moving each body to its own line. Adding braces is the other obvious option, but it is a larger stylistic jump than the convention seems to ask for.

Nothing semantic moves. The counters ++pumps and ++unloads still run first. The early return still sits before the clock_->Peek() loop, and the callbacks stay under the same conditions. If other files are reformatted at the same time, they need the same treatment. No new test is needed, because existing tests that use these helpers should pass unchanged.